Numbers are written out differently depending on where they appear. The spreadsheet import has its own rules, the column normaliser has others, and report totals use 'g' formatting, which can print 100000 as 1e+05. Numbers should read the same everywhere, in plain digits the way a person writes them, so imports, stored values, printed reports and test expectations all agree.

This file defines its own shortestNumber. It returns "0" for zero and an empty string for non-finite values. Whole values below 1e15 go through qint64, and everything else uses fixed notation at FloatingPointShortest precision. Another translation unit has a second shortestNumber that handles only zero and has no whole-number shortcut. The report runtime formats with 'g', which switches to exponent form for large round values. Three formatters drift apart.

I am moving this version, the most careful of the three, into the zr::os number-text code as the one shared function, and deleting the local copies. I keep its behaviour: non-finite values give an empty string, zero gives "0", and whole values below 1e15 take the fast path. I am also restructuring the zero and non-finite checks so they read more clearly. The report's formatNumber should then call it after rounding off binary noise. That rounding only applies below 1e15, because multiplying larger values by 1e10 adds nothing useful.

The test helpers that read SQL values should format doubles through the same function, so their expectations match what the system shows. Tests should pin down that 100000 prints as plain digits, that 0.1+0.2 prints as 0.3, and that -0 prints as "0".